Where the locale's monetary decimal point is not ".", the typed form of an amount still only takes ".", so someone in a comma locale who types "0,50" has it refused even though that is how they write money. Typed amounts should also accept the locale's monetary point, still at most one point in all. Separately, the zero amount shown beside a prompt for missing input is always "$0.00"; it should follow the money format.

Today scanTyped walks the text one char at a time, accepting digits and at most one ".", and everything else fails. Money::parseTyped feeds it a ShortDecimal and, when that is not exact, falls back to convertPlain on the raw text. So a locale point is simply rejected. I will give scanTyped the locale's decimalPoint and accept either "." or that string at each position. The point may be several bytes, so I match with starts_with on the remaining text and advance by its length, not by one. Both spellings share the one count, which means "1.2,5" and "1,2,3" still fail. An empty locale point adds nothing, and a locale point of "." matches the first branch anyway.

The fallback needs care: passing raw text holding "," to convertPlain would no longer read as intended. So I scan again into a PlainNumber sink and convert its view instead, which presumably writes "." for every point. The zero prompt should come from money.appendAmount(out, 0.0), and the header comment needs updating. Tests should cover "0,50" in a comma locale, a doubled point of mixed kinds, a multi-byte point, and a long input that reaches the fallback. The recorded random-walk digests also change and need re-recording.